Several rough edges in the main window's file list need fixing. When the current file changes, the "current file" label can keep the old file's name, so a screen reader announces the wrong file. Right-clicking a row opens the context menu for whatever row was already selected, not the one under the pointer. If the background add fails unexpectedly, the user gets no clear message, and the window may not be usable for the next add. There are no usual desktop keys (Ctrl+O, Delete, F1, Ctrl+Q). Tab also does not move through the controls in the order they appear on screen.

Today the file-list test pins a lagging label. In the scenario where the current file moves to big.gif, the test still expects the label to end with "broken.gif". That is the bug written down as expected behaviour. The label is supposed to name the current file, and its accessible name should say the same thing, because assistive technology reads the accessible name. So the expectation flips to "big.gif", and I add a check that the label's accessibleName equals its text. The window code then has to update both together whenever the current file changes, not only on some of the paths that change it.

For the context menu, the present behaviour is probably that a right-click only opens the menu and leaves the selection where it was. Convert and Remove then act on a row the user did not point at. The fix is to make the row under the pointer current and selected before the menu shows. The test clicks row 0, right-clicks the centre of row 1, and checks two things: CurrentFile() is b, and the selection model reports row 1 as selected. It then hides the menu so no popup outlives the test.

The add worker runs a probe on each path. If the probe throws, for example with std::bad_alloc, the command has to end cleanly. It keeps whatever rows it had already added, reports "Open file failed" once through the desktop message channel, and leaves the adder ready for the next command. I don't want to fake a corrupt file to get a throw, so the test swaps the probe with Adder().SetProbe. The new probe throws only for bad.gif and defers to QuickProbe for everything else, which is why the test now includes file_probe.h. The order good, bad, good matters. The model may keep at most the first good row, so I assert Count() is at most 1 rather than an exact number, since how much is kept on failure is a detail I don't want to pin. A follow-up add of good.gif must then succeed, and its count cell must read "1". That proves the worker recovered rather than stayed wedged.

Shortcuts go on the existing actions, not as separate key handlers, so the menu, the buttons and the keys share one code path. The mapping is Open for add files, Delete for remove, HelpContents for help, and Ctrl+Q for exit. Enter and Escape must still do nothing, and an existing data-driven test already covers that. The keys test has several steps. Ctrl+O is answered from a queued open-files reply on the fake desktop, and the list gains one row. Delete on the list removes it. F1 opens the help page; I check the opened URL by its filename ending, not a full path. Ctrl+Q hides the window.

Tab order currently follows creation order, which does not match the dialog-unit layout. Sorting focusable direct children by their on-screen place fixes that: tops within one text line count as one row, then left to right. That is better than a hand-written list, because the list would drift every time a control moves. A stable sort keeps ties predictable. The test starts at addFilesButton and skips widgets without tab focus. It then checks that the next stop is fileList, so the order goes down the column before crossing over.

The window sizing also changes alongside this, so the window stays within the screen's available room. That needs no assertion here, but the layout-based tab order relies on the geometry being set before the order is computed.